The headless attract-mode warm-up run depends on the speed of the build. The title screen waits for its music to end before it starts a demo, and the music plays on the real clock. A fast build therefore spins through far more frames than a slow one before the demos come round. Under the test clock, the music should advance with the test clock, so every build reaches every demo after the same number of frames. This keeps the run's length predictable. Runs that do not ask for this should behave as they do today.

Today GameRun can put the game on a test clock that moves a fixed step each frame, but the sound component is still pulled by a device on the real clock. The title's "music finished" condition is therefore tied to wall time. The frame hook only calls OnFrame, and nothing drives the mixer from the test clock. I want an opt-in in TRunOptions that only takes effect together with testClock. With it, MainForm is told the owner mixes the sound (SoundByOwner), so the device presumably stops pulling; that other side still needs a look. Then at the start of each frame I mix the audio owed for the test-clock time since the last frame.

I render instead of faking the music's end because the title should go through its real path, with the music wave's notify thread seeing real play positions. I mix in chunks of up to 1024 sample frames, as a device would ask, and call Poll on the music's NotifyThread after each chunk. A refill of a half buffer (8192 frames) then happens at the right point and is not skipped over in one large render. At 44.1 frames per millisecond the count has a fraction, so I carry the remainder in a double. On the first call, or while no sound component exists, I only record the clock and mix nothing. If the clock jumps, the gap is capped at 10000 ms so that a single huge render cannot stall the run.

The warm-up program turns the option on, and its header comment has to lose the per-build frame counts. A test should check that two runs reach each demo at the same frame number, and that with the option off nothing is mixed from the hook.